When the coordinate page lists a road at an interval such as 0.37 m, the stations are built up by repeated addition. Most of them therefore drift in the last bits from the four-decimal number printed in the row. The northing, easting, elevation and left and right edge points in a row can then belong to a slightly different station than the one shown. A user who checks a row by asking the road about its printed station may get different digits. Every row should hold exactly the road's values at the station it displays, so the table can be trusted and reproduced.

Today the table rows probably take their station from the listing's accumulated sum (s0 plus repeated intervals). The coordinates and elevation are computed there, and only the displayed text is rounded to four decimals. With an interval like 0.37 the sum differs from its printed form, so the seventh or eighth significant digit of a value can come from the wrong station. On a curve the offset points can flip their last printed decimal. The station column has a related issue: FormatSta rounds by formatting with a pattern and reparsing through StrToFloatLenient, which is a roundabout way to reach the printed value.

The fix I want is to give each row one canonical station: the value that reads back from its four-decimal text. The road is then evaluated at exactly that number, and FormatSta rounds through the same printed-text path, so both agree. Another option is to correct the accumulation itself, for example by multiplying the index by the interval. That still leaves a station that is not the printed one, so it does not give the guarantee. The station-table code has to change, and probably the point listing in the road core as well.

The edge case is the first row at station 0. The table evaluates a point just inside the plan, and the test has to mirror that by substituting statable::EndStationInset when the parsed station is not positive. The plan's end and the transition between elements also matter. A quarter circle after a straight exercises the direction used for the edge offsets.

The test builds a 100 m straight, then a quarter circle of radius 50, then a vertical line giving a profile. It lists 0 to 170 every 0.37 with edge widths 3.5 and 2, and asserts there are no error texts and more than 450 rows. For every row it parses the station column and calls CalcStaCoord and CalcElev at that station. It then requires each of N, E, Z and the left and right points to equal FormatFloat with "0.0000" exactly, and the station text to equal FormatSta(3, 0, x). This needs the platform SysUtils header for StrToFloat and FormatFloat.